In the scripting language, asking `resamp` for enormous output sizes, or summing a range that spans nearly the whole 32-bit integer range, tries to allocate far more than the machine has. The process exhausts memory or crashes. These requests should fail cleanly with the script error "out of memory", so one bad script cannot take down the host.

Today `resamp` probably multiplies the requested dimension sizes and allocates the result directly. Three sizes of 2000000000 each make a product that can overflow or produce an impossible allocation. A range literal like `-2147483647 .. 2147483647` probably turns into a list of about four billion elements before `sumt` ever runs. Neither path checks its size first, so the failure is whatever the allocator or the OS does.

I want one guard on the size before any allocation: compute the element count with overflow-aware arithmetic, compare it against a sane cap, and report the existing "out of memory" error text when the count is too large. Catching a failed allocation is not enough, because overcommit may let the request "succeed" and then kill the process later. Range construction and the resampling output each need this check, and any other builtin that builds arrays from user-given sizes still needs a look. The tests should pin the exact "out of memory" result for both the multi-dimensional `resamp` call and the huge range under `sumt`. The existing small `resamp` cases next to them should keep producing the results they already expect.